When a working database cannot be used, the messages blur distinct situations. If another copy of the program already has the file open, the user gets only a generic message about the file being in use, when they should be told that one copy of the program works with a file at a time. When SQLite reports an I/O or open failure, the explanation rests on a guessed cause and drops the system's errno. The messages should name the real cause, and the errno should be kept with the error for later reporting.

Today `Connection::errorFrom` builds file errors through a `fileError` lambda. When the connection has no path, the lambda returns the bare `makeError(number)`. Otherwise it returns an `Error` whose text is `fileProblemText` over `diagnose(path, true, cause)`, where `cause` is whatever the caller guessed from the SQLite code. But the SQLite code only says which step failed. A write refused because of the file's size arrives as a plain I/O error, so the guessed cause can be wrong. The errno SQLite recorded is never read, and `Error` carries no trace of it.

My plan is to read `sqlite3_system_errno` only when the primary code (`rc & 0xff`) is `SQLITE_IOERR` or `SQLITE_CANTOPEN`, since those are the codes it reports an errno for. The lambda then maps that errno with `ui::causeOfErrno`. The mapped cause replaces the caller's cause only when the errno is nonzero, the mapping is known, and the error is not `ErrFileMoved`. The moved-file case has its own meaning, and a stray errno must not relabel it. The lambda starts from `makeError(number)` so the number and default text stay consistent. It overrides the description only when there is a path, and it always stores `systemError` on the error. That means `Error` needs a `systemError` field, and the copy code's `writeError` should fill it too.

I am also adding a description for `ErrOpenedElsewhere`. Callers that treat `ErrFileInUse` as final, like the backup's target lock, probably need to accept it as well. Tests should check three things. Holding the file from another program copy yields `InUseByProgram`, while an flock from another program yields `InUse`. An injected errno such as ENOSPC on an I/O error steers the text and lands in `systemError`. `ErrFileMoved` keeps its own cause.